Updating an entry's value rebuilds the line even when the new value has the same length as the old one. Windows settings files save the same numbers (positions, sizes) over and over, so this is the usual case, and it should be as cheap as a lookup plus a copy. The result must be identical either way: same line order, the caller's spelling of the name, and correct later lookups, whether the list is short and scanned or long and indexed. Callers also need a fast, exact way to check that a string has no CR, LF or NUL before storing it as a line.

Today SetValue calls FindAt to get the line number. It then deletes the line for an empty value, appends when there is no entry, or otherwise replaces the line. A replacement stores new bytes and, on an indexed list, updates the index, even when only digits of the same width change. The existing SetValueRules test covers only a four-line list. That is under ScanLimit, so the indexed path never runs there.

My plan is to split the lookup inside SetValue. On the index path I use Probe. If the slot's value, read through ValueAt, has the new value's length and the new value is not empty, I write Name=Value over the bytes where the line lies, in loaded_ or added_ depending on InAddedBit. On the scan path I use Scan and compare the Ref's Length with Name.size() + 1 + Value.size(). Names holding '=' match no entry, which is FindAt's rule, so they skip both paths. The overwrite copies the caller's name too. Folding keeps byte lengths, so the name's span is unchanged. The line's place, its number and its slot all stay valid, and nothing has to be rehashed. An empty value must still mean delete, never a zero-length overwrite.

The tests need to run the same edits on both kinds of list. I'll loop over 0 and ScanLimit filler lines placed before the entries, and call Value once before the first edit so the long list builds its index. The sequence should cover four things. First, a same-length overwrite with new spelling. Second, a longer value, which still replaces the line in place in the order. Third, removing the first of two equal names so the second shows through. Fourth, a same-length write over a line that was already replaced and now lives in the added arena, plus the same for an appended line. Each step checks both the lines and Value, and the final check is the serialized CR LF text. Lookups after the overwrite must still find the new text. That is the main risk if the index kept a stale length.

The line check is the other half. A byte search for a set of characters costs a call per byte. Instead I read eight bytes at a time and use the "some byte below 0x0E" test. From the first word that trips it, I fall back to checking byte by byte for CR, LF and NUL. The word test can trip on tab, 0x0B, 0x0C, or by borrow on nearby bytes. That only sends the scan to the exact byte loop, so the answer stays exact.

The test for it should insert each of CR, LF and NUL at every position of a string longer than several words. It should also check the prefix that ends right after the break, so a break in the last byte and in the short tail is covered. On the true side it needs the empty string, one byte, other control characters, a tab early in a long string (which forces the byte loop over the rest), and code page 932 text with high bytes.

The name-folding code is also getting word-at-a-time comparison and hashing with an overlapping last word. Its tests should probably cover names of every length and non-ASCII characters at the start, middle and end. Those changes are separate from this file.